The check for links that point at the repository root decides what a local destination resolves to with its own rules: its own percent decoding, template-character rejection, backslash handling and path normalisation. Ordinary local links are resolved elsewhere, in the link index, and the two can disagree. Then the rule fires on a link the resolver sends somewhere else, or misses one that really lands on the workspace root. The check should resolve local destinations exactly as link resolution does, so both agree on where a link goes. A document outside the workspace should never be reported.

Today is_local_repository_root percent-decodes the destination with a local percent_decode and hex_value pair. It rejects anything containing template characters, protocol-relative or UNC prefixes, and external destinations. It turns backslashes into slashes and joins the result onto either base.root or base.document_dir. It normalises the result with paths::normalize and compares it to the root with paths::path_cmp. The whole chain duplicates what the link index already does when it turns a destination into candidate targets. The duplicate has already drifted, or will, on details like decoding, fragment handling or which forms count as external.

The index already provides index::link_candidates, which takes the workspace root, the document's workspace-relative path and the destination. It returns a LinkCandidates with an early flag and a list of candidates. I'll call it with a null for the argument that looks like the set of workspace files and true for the final flag, so that it only resolves lexically. I still need to confirm what those two parameters mean. A destination counts as the root when resolution doesn't stop early, yields candidates, and the first candidate's path is empty. I'm assuming an empty workspace-relative path is how the index spells the root itself; I should confirm that in the index code. I prefer this over fixing the local decoder, because any fix there would be a second copy of the resolver that must be kept in step. Once it's gone, percent_decode, hex_value, has_template_character and the md/destination, paths and utf8 includes can all go, and index/candidates.hpp comes in.

The resolver wants the document's workspace-relative path, not an absolute directory, so LinkBase changes. root stays the absolute workspace root, and document_dir becomes std::optional<std::string> document. The normative runner fills it from paths::relative_to(context.file.path, context.input.root), which presumably yields nothing for a file outside the root. In that case there is no relative base, so the check returns false rather than guessing. Any other code that builds a LinkBase needs a look.

Tests should pin down several cases. ".", "./", "..", "/" and percent-encoded or backslash forms that land on the root should all be reported. Links into subdirectories and external URLs should not. A document outside the workspace should never trip the rule. Destinations the resolver rejects early, such as templates, should also stay silent.